Shutting down the Qt dispatcher does not free a worker that is already waiting for its call to run on the window thread. If the window's event loop never runs again, that worker hangs, and so does anything that joins it. Shutdown should drop every call still waiting, let those workers return without running them, and offer a count of waiting calls so tests can check this.

Today Synchronize posts a lambda with Qt::BlockingQueuedConnection, and the lambda skips the call once ShutDown_ is set. Shutdown only sets the flag. The worker's wait lives inside Qt, and only the window thread running the event can end it. So a worker queued before Shutdown stays stuck if the loop never turns again. Checking the flag in more places cannot fix this, because nothing on our side can wake that wait. I will keep the handover in our own hands instead. Each worker puts a Pending record, kept on its own stack, into a deque under Mutex_. It posts RunPending with a plain QueuedConnection, which only serves to wake the window thread, and then waits on a condition variable until its Done flag is set.

Shutdown takes the mutex, sets ShutDown_, marks every queued record Done, clears the queue and notifies. The destructor should now call Shutdown rather than just setting the flag.

Edge cases matter here. ShutDown_ must be checked under the same lock as the push, or a call could be queued just after a shutdown and never be woken. RunPending drops the lock while a call runs, because a call may open a modal loop that runs RunPending again. Each record is popped once, and later wakeups find the queue empty. A call already taken is left for RunPending to finish and mark Done, so its stack record is never touched after its worker returns.

The test runs no event loop. It waits until the pending count is nonzero, shuts down, and joins the worker. It then expects the worker to have returned, the call not to have run, and the count to be zero. Running under ThreadSanitizer will probably need Qt's own libraries suppressed.